On Linux, an .ORV file whose name is stored in Latin-1 rather than UTF-8 appears in the file list, but converting it fails because the file cannot be opened. Folders with such names fail the same way when browsed. The file and folder lists should keep every name exactly as the file system gives it, so that any listed entry can be selected, opened and converted. The names should still display readably, one line per row.

At present FileList stores each name only as a QString in its QStringListModel. fileName() reads the selected row's display text back out of the model, and selectFile and fileNames work on that same string list. The trouble comes from decoding raw directory bytes into Unicode text. A Latin-1 name that is not valid UTF-8 cannot be encoded back into its original bytes, so the path handed on for opening no longer matches the file on disk. isSourceName also takes a QString, so filtering happens after that decoding.

I'm going to keep the raw bytes as the source of truth. FileList gets a names_ list of QByteArray filled by listDirectory. The model only holds the text that displayName produces from each name, so a row is for display and nothing reads a path back from it. fileName() indexes names_ by the selected row, selectFile searches names_, and fileNames() returns names_ directly. A QFileSystemModel would be simpler, but it stores names as Unicode and so has the same flaw. isSourceName compares the last four bytes against ".orv" case-insensitively, and names shorter than four bytes never match.

The change reaches further than this file. DirList, its helpers chainOf and joined, listDirectory, cleanAbsolutePath, and the form code that handles drops and conversion all need to move to byte paths. I still need to check every caller of path(), fileName() and fileNames(). A test should list a folder containing a non-UTF-8 .ORV name, select it, and check that fileName() returns the exact bytes. It should also check that selectFile finds the name by those bytes and that case variants such as ".Orv" are listed.